When a saved game is loaded, the history chart of the company's course starts over at the loading day and everything before it is lost. A loaded game should bring back the chart's course exactly as it stood when the game was saved. Days played after the save should be gone. Older save files that hold no history must still open and start a fresh course.

Today SaveGame writes only a CompanySnapshot, through SavedGameText, and LoadGame parses one back. RestoreGame hands it to company.Restore. The window's LoadGameFrom then calls history_.Clear() and RecordHistory(), so the chart always restarts at the load. The history was never written to the file, so nothing could restore it. I am widening the unit of a save from the company alone to a SavedGame that holds the company and the history's saved form. SaveGame and LoadGame take and return that pair. RestoreGame also takes the History and restores it after the company. A company that turns out not to be ours still throws through NotOurs before the history is touched.

I keep the history in the same file rather than in a separate file beside it, so one save stays one atomic write with the same temporary-file and fsync handling. SavedGameText and ParseSavedGame probably need a new format version. A format 1 file should give an empty history. The window then records a first point if the history is empty, and otherwise shows the restored history on chartHistoria. Other callers change too: the window's save, the simulator's file-size measure (which passes an empty history), and the console's load. Tests should check that a save and load round-trips the SavedGame equal to the company plus the history. They should also check that the chart's course after loading equals the one saved, with later days dropped.